Known-synth starting states are chosen today by substring rules on the lower-cased plug-in name. Because of that, a look-alike plug-in such as "... FX", "... 2", or the same name from another maker can receive a state block that was written for a different plug-in. A state block only makes sense to the exact plug-in that produced it. A default state should therefore apply only to a plug-in whose reported name and manufacturer match its entry exactly, and to nothing else.

Right now `KnownSynthState` holds `contains` and `lacks` string lists. `KnownSynthStates::find` takes only the plug-in name, lower-cases it, and returns the block of the first rule that matches. Two host tests lean on this. The hosted-plugin restore test uses a rule containing "noctest". The default-states test relies on a `lacks` list to tell "noctest synth" apart from "noctest synth" with "2", and to hand synthTwo its own block. Those rules are fragile, and any unlisted variant still picks up whatever rule matches first. I am replacing the rules with exact entries: a name and a maker, both compared exactly as the plug-in reports them, with case mattering. `find` takes both. The `setState` rule-indexing and `matches` go away. `shipped()` now carries nothing, because we have none of the other makers' blocks.

In the host tests I give entries a name and a maker. I rename the default-states test to say that states go to their exact plug-in. The table I feed it is meant to pin three things: a same-name entry from "Someone Else" must not apply, "Noctest Synth 2" and "Noctest Synth" each get their own block whatever the order, and synthOne gets "one". Before relying on that, I still need to confirm that the test plug-ins report "Noctest" as their maker. The restore test keeps checking that a saved state overrides the applied default. The callers in the host also need a look, so they pass the manufacturer to `find`.